When a stream transform writes its result to a file, every write goes through the page cache with nothing bounding it. A large stream output can fill memory with dirty pages, and the disk gets no head start while the next chunk is transformed. File-to-file transforms already pace their writes. Stream outputs written to a file should be paced the same way, always on the windowed path.

Today OutputWriter is a class private to the engine's implementation file. It takes the write path from writePath() in its constructor. On the direct path it switches O_DIRECT on or off with fcntl. On the windowed path it calls slideWindow(). That hands each full kStretch to the disk with sync_file_range, and once more than kWindow is handed over it waits on the oldest stretch and drops it with POSIX_FADV_DONTNEED. StreamOutput knows none of this and calls m_file->write directly. I will move the class declaration into this header, in namespace detail, and let the caller pass the WritePath to the constructor instead of reading writePath() there. The definitions move out of the anonymous scope as member definitions. The header needs <cstddef> for std::size_t.

StreamOutput then forward-declares detail::OutputWriter, holds one in a unique_ptr beside m_file, and builds it with WritePath::Windowed whatever path file transforms use. A stream's chunks come in any size, so a direct write would fall back at once anyway. The writer must be built only when m_file is non-null; descriptor outputs keep their own write loop. The existing comment's promise still holds: window errors surface in commit()'s flush. A test should write a stream to a file larger than the window and check that the bytes come through intact and commit succeeds.